The report code still carries the interface language as a raw settings string: "RUS" means Russian, and anything else, including "rus" or an empty string, silently means English. Every report function takes that string, and each one converts it again before translating or choosing a locale. The report's host interface and the preview page pass the same string around. I want the report to work with the program's typed language value throughout, with the settings word read only once at the edge. Then a mistyped or lower-case string can no longer quietly switch a printed report to English.

Today ReportInput::language and ReportPage::language are QStrings carrying the "RUS" convention. reportRefreshLine, reportMeasuredRefreshLine, reportDateText, reportEmulatedMark and reportRecordingLine all take const QString &language. Each of them calls langFromSetting(language) before handing the result to TextsIn or interfaceLocale. buildReportPage does the same for provenanceTextLines. So the typed Lang already exists and is what the translation and locale helpers want. The string form only survives in the report's signatures and structs, and the conversion is repeated in each one.

The fix is to switch those fields, the function parameters and the report host's interfaceLanguage() to Lang. The header then includes InterpretTypes.h, and the structs default to Lang::English, which matches what an empty string produced before. The bodies simply drop their langFromSetting calls. I could keep the strings and add a helper next to the old isRussian check, but that keeps the parsing spread across call sites. DialogHost is moving to Lang as well, with isRussian going away, and TfmAdapterCheck now takes a Lang too. So matching those is the consistent choice and leaves no mixed convention behind.

Callers of these functions and implementers of the report's host interface have to follow. The test double now returns Lang::English. The tests' makeInput, refreshLine and dateText keep their string data rows but convert through langFromSetting at the boundary. Direct assignments such as labelsStandClearOfThePicture's input and printSequence's comparison use Lang::English. Whatever else fills ReportInput or implements interfaceLanguage() for the report needs a look. It is probably the main window's host, which should now pass its stored Lang through rather than the settings word.

Behaviour should not change. The tests should pin down that the refresh-rate lines and the date text stay exactly as before for both languages. Date formatting should still force a four-digit year whichever locale is set as default. printSequence should still produce the same English refresh line as a direct call with Lang::English. A default-constructed ReportInput should give English texts. Since the string-to-Lang mapping now happens only in langFromSetting, its handling of "rus" and "" belongs to that function's own tests rather than the report's.